Several control and GDI test suites carry their own copies of the same small helpers. These include a byte-by-byte check of the 24-bit bitmap file header, little-endian word and dword readers, a way to query a hosted control for a COM interface, and a way to capture a control's saved stream. The copies have already drifted apart in small ways, such as field names and the order of their checks. I want one shared version of each that the suites use, so that a fix or a new field check lands everywhere at once and each test reads as what it asserts.

In this test file, SaveAsWritesA24BitFileWithEveryHeaderFieldAndItsPixels checks the saved bitmap's header through a table of sixteen fields. Each entry holds an offset, a size, a value and a name, and it is read back with local Dword and Word helpers. The GDI test for BuildBitmapFile24 has almost the same table and the same two helpers; only the "reserved" names differ. The file also reads files back through ReadWholeFile. It reaches the control's interfaces through the fixture's static Query template, and the fixture also carries a SavedStream. The control_host suite carries its own Query and SavedStream too. There the stream is created before the null check on the persist pointer, while the Tavlet fixture checks persist first.

None of this is wrong today, but it is the same knowledge copied three or four times. If the header layout check ever needs a new field or a corrected value, someone has to find every table. The drift that already exists shows how that goes.

I'll put the header check into the platform testing library as kp::testing::BitmapFile24HeaderMismatches(file, width, height), declared in bmp_writer.h. I considered a shared fixture base class instead, but the GDI suite uses GdiTest and the control suites use their own fixtures, so free functions fit better. The function returns a string naming the fields that disagree, and an empty string when everything matches. That lets each caller write a single EXPECT_EQ against "" and still see which field failed, the way the per-field messages do now. Passing width and height means it has to work out the file size, image size and row padding itself instead of taking literals. For 3 by 2 that is rows of 9 pixel bytes padded to 12, an image size of 24, and a file size of 78. The row padding to a four-byte boundary is the part I must get right. The fixed values carry over as they are: 0x4D42, the pixel offset of 54, the header size of 40, 1 plane, 24 bits, no compression, 2835 per-metre resolution, and zero colours. The helper also has to cope with a file shorter than 54 bytes. Both callers assert the size first, so it should report that instead of reading past the end.

For the COM side, ControlInterface and SavedStream move to kp::testing in hosted_control.h. The TavletTest fixture and the ControlHost suite pull them in with using declarations, so call sites only change name from Query to ControlInterface. In this file the two calls in the properties-verb test change that way, and the Tavlet hosting tests do the same. I'll keep SavedStream checking the persist pointer before it creates a stream. File reading goes through kp::testing::ReadFileBytes from file_contents.h, which replaces the four ReadWholeFile calls here. Whatever defines ReadWholeFile needs a look afterwards to see whether anything else still uses it.

This file now includes bmp_writer.h and file_contents.h, and the local Dword and Word helpers go away. Nothing in the pixel-row assertions changes; they still slice from byte 54.

Tests should pin the shared helper. A correctly built 3 by 2 file should give an empty result. A file with one header byte changed should give a message naming that field. A truncated buffer should give a message rather than a crash. The existing save, replace and failed-save tests then double as checks that ReadFileBytes returns the whole file, including the 500-byte placeholder and the untouched earlier file.